In the lyrics window, a line that has been fully sung stays on screen until the first syllable of the next line is actually due. The singer then sees the next line only at the moment they should start singing it, with no time to read it. A finished line should give way to the following one a short, fixed real time before that line begins, about half a second, whatever the song's tempo. A line still being sung must never be cut short. The window should keep redrawing only when what it shows really changes.

Today both `Paint` and `FollowSongInViews` ask the sheet for `At(PanelPositionTick())`. `LyricSheet::At` finds the last syllable stop at or before that tick and reports its line and sung bytes. So after the last syllable of a line, the moment still points at that line, shown as fully sung, until the next line's first stop is reached. Nothing looks ahead, and that is the whole cause. I'll add an overload of `At` that takes a second, later tick, `ahead`. After working out the moment as usual, it checks whether the current line is sung in full, whether a next line exists, and whether that line's `firstTick` is at or before `ahead`. If all three hold, it moves to the next line with zero bytes sung. The one-argument `At` keeps its current behaviour by passing `tick` as `ahead`. Markers stay keyed to the real tick.

The lead should be real time, not ticks. A fixed tick offset would be tempo-dependent: too short in a fast song and too long in a slow one. So the window converts the panel tick to microseconds through `LoadedSongTiming()`, adds half a second, and converts back with `TickAt`. I'll put that in one helper that both `Paint` and `FollowSongInViews` call. That way the invalidate check compares exactly what the paint will produce, and the window doesn't flicker or miss a change.

The edge cases are these. A partly sung line must stay even when the next line begins within the lead. The last line has no successor. `lines_[next - 1]` is the current line, so it is always valid, and the bounds check on `next` guards the successor. For the test, I'll take a tick ten before the second line starts. With `ahead` nine ticks later, the first line should still show as sung whole. With `ahead` ten ticks later, the moment should be line 1 with nothing sung. A tick inside line 0, with `ahead` reaching line 1's start, should stay on line 0 partly sung.

While I'm here, I'll reset the whole `shown` state on `WM_INITDIALOG` instead of just the moment, so a reopened window starts fresh. I'll also drop the static `registered` flag in both class registration functions, since `RegisterClass` fails harmlessly when the class already exists.